A damaged PPD file whose keywords or option names hold non-ASCII bytes should have those entries ignored as damaged lines. Today they are accepted, which can yield bogus options or break recognition of real ones. Good entries elsewhere in the file must still be read normally.

Right now nextEntry takes the main keyword as everything between the asterisk and the first blank, colon or carriage return. It rejects an entry only when that keyword is empty or there is no colon. So a line such as "*OpenUI *Tré: PickOne" or "*OpénUI *X: PickOne" passes through, and so does an option keyword with stray high bytes like "*Tray été". Keywords are meant to be printable ASCII with no blanks. I want one predicate for that, a byte in the range above space and below 0x7F, applied to the main keyword and also to the option part once it is trimmed. A failing entry returns nullopt, which is how other damage is already handled, so the existing skipping behaviour carries over. I leave translations and values alone because they can legitimately hold encoded text that is converted later.

The test case belongs in ReadsWhatItCanOfADamagedFile. It needs an OpenUI with a non-ASCII option keyword plus its choice, an OpenUI whose main keyword itself is non-ASCII, and a Tray choice with a non-ASCII option name appended after the good block. Even with all of that present, the expected result is still just the clean Tray option with choices A and B. That shows the bad Tray choice is dropped and the well-formed ones are not disturbed.